The main window and the download frame each carry their own copy of the WM_SYSCOMMAND handling: run the default handling, then update the maximize/restore buttons unless the command destroyed the window. The two copies can drift apart. Both windows should share one implementation with identical behaviour.

Today CMainWindow::HandleMessage and CDownloadFrame::HandleFrameMessage each do the same steps. They record IsMaximized() and the HWND, call DefWindowProc, and afterwards call FollowMaximizedState only if CWindowWnd::FromHandle(hWnd) still returns this object. That check matters: a close from the system menu can destroy and delete the object inside DefWindowProc, so nothing of it may be touched after that call. Duplicating such a subtle guard invites one copy to lose it. Both classes probably already derive from CBaseImpi, since both call its FollowMaximizedState, so I move the sequence there as OnSysCommand.

DefWindowProc belongs to each window class, so the helper takes the default handling as a callable, a std::function returning LRESULT, which also means including <functional> in the header. A test should check two things: after maximize and restore the button visibility follows the window, and a close from the system menu returns without touching the freed object.